Changing only the fitting method in the quantitation method dialog throws away the fitted curve, and Start Test then refuses until the standards are fitted again. A new fitting method should refit the existing standards, the same as editing a standard does. Only a change of wavelengths should drop the curve, because the standards were read at the old wavelengths.

Today storeCurve always copies the outcome's K0..K3 and r into the QUA_Sample fields, even when no fit ran. It returns early only for the valid flag. dropFittedCurve relies on that behaviour: it stores an empty CurveOutcome and then clears QUA_Sample_Enabled. ShowConfigWindow calls dropFittedCurve for a wavelength change and for a method change alike. Once I refit on a method change, incomplete standards would overwrite the coefficients with empty ones while the old valid flag stays. The equation shown and the concentrations could then disagree.

My plan is to put one setter, setFittedCurve, on QuaDocumentState. It writes the coefficients, r and the valid flag together. storeCurve calls it only when a fit was accepted or rejected, and dropFittedCurve passes an empty FitResult with valid set to false. ShowConfigWindow keeps the drop for wavelength changes and refits for a method change. Tests should pin these cases: unchanged, a method change that refits to the expected coefficients, one standard that gives no curve (the error is reported in standards mode but not in coefficient mode), a sixth standard not yet read, and wavelength changes leaving the curve not valid.